Cleanup is too trusting. A run that starts removes any folder or file named like "sundrel-<pid>-…" whose process is gone, and an interrupt empties the temporary folder of everything it holds. A user's own files that merely look alike can be deleted. The program should remove only what it provably made, by exact name, and leave anything else untouched.

Today this header declares makeTempPath, removeLeftoversOfEndedRuns (a folder plus a loose prefix), and the interrupt hooks registerCleanupPath, installInterruptCleanup and trackEngineProcess. Their implementation sits among the process helpers. TempDirectory matches leftovers by prefix, user and ended process alone, and the signal handler's emptyFolder unlinks every entry it finds. Nothing tells our own temporary folder or staging files apart from a user's folder that shares the prefix. I want one place that owns the rule for what is ours: exact name forms, a marker file inside the temporary folder, mode 0700, this user, a single link for staging files, and a folder left alone if it holds anything we would not have made. $TMPDIR containing a line break should also fall back to /tmp and then /var/tmp, because an engine session reads one command per line.

I am moving these declarations into their own header and including it here, so callers of makeTempPath and the cleanup hooks keep compiling unchanged. The generic prefix function gives way to separate functions for staging files and for temporary folders. Its callers still need a look. Tests that expected the temporary folder to be empty must now discount the marker. New tests should cover near-miss names being kept and a foreign entry keeping the whole folder.